Three things in the graph window leave it showing what a fresh start with the same settings would not. First, choosing a board or Tavo logger model while a run is open can show X-v and Z-v lines with maxima read from temperature records. Second, Program Checker's OK blanks only "File:"; curves, maxima, Int. Temp, Battery, cursor read-outs and the Temp Zone table still show the removed run. Third, Tavo Clear overwrites the channels the checker was programmed with. In every case the window should match a fresh start, and the programmed channels should stay.

The tests here start the window with only the board model set in options.cfg, through startedWith. The Tavo logger's model is left at its default, so none of them can show that the vibration lines depend on it. Reference runs come from a local writeRunOf. It writes temperature ramps for the temperature channels and 0.15 g and 0.4 g for the vibration pair, and its file name carries the tag of whichever model it is given. I want that writer in a shared support header as WriteReflowRun, because the walk tests and other window tests will probably need the same kind of run. I also want to split startedWith in two. One part starts the window from a complete OptionsRecord. The other builds that record from a board model and a Tavo model. That lets me compare against a fresh start that reads exactly the settings the checker left behind.

The vibration bug is the one I understand best. A model chosen while a run is shown seems to lay out the X-v and Z-v lines by the board model. A start lays them out by the Tavo logger's model, and with a K48HX Tavo logger it shows neither line. Take a run whose records 7 and 8 hold temperatures, read with a K48HX logger and then switched to the K42HXZ board. It shows X-v and Z-v maxima of 0.80 g that were read from those temperatures. The companion legend test still expects boxes 8 and 9 to follow the board model. The model-choice handlers need to follow the same rule as start-up rather than their own.

I could assert specific boxes and labels for each case, but that only pins one detail. Comparing sightOf of the switched window with a window started fresh on the chosen models and given the same run covers every read-out at once. I use four cases: board changes and logger changes, K48HX both before and after, and a run named for a different model than it was recorded with. processEvents runs after each click so that deferred redraws land before the comparison.

For Program Checker, the OK empties the run but apparently clears only the file label. The test runs it through the checker window against a memory line that acknowledges every command. It deletes the window with DeferredDelete so nothing lingers, and it uses a run carrying readings: 345 for internal temperature and 2950 mV. I check three views: Temp Zone, Cursor Inform and PWI. Before the OK, the test asserts that lblMaxIntTemp and the first lblMaxTemp are filled, so an empty result cannot pass by accident. After the OK, the window must match a fresh start from t.s().Options. The file, internal temperature, battery and maxima labels must be empty, and Graph.Drawn.curves must be empty too.

Tavo Clear looks like it writes the model's channels into Options.ChannelMask. It should instead show the verdict boxes and legend by the model's channels and leave the settings alone. The test programs a K48HX checker with boxes 4 to 7 unticked, giving the mask "11110000". It then presses Tavo Clear and expects that mask to be unchanged, all eight verdict boxes shown and all eight legend boxes ticked. Reopening Program Checker must propose only the first four channels.

Elsewhere, the Tavo Clear path and the Program Checker OK path in the window code still need to be checked and fixed. The walk test gains a Program Checker step. The legend test needs its expectations for boxes 8 and 9 changed so they follow the Tavo model.